When a smoothing call is given several columns of ordinates over the same abscissa, each column is handled as a separate call. That repeats the model build, the sorting and every local fit once per column, even when nothing about which points take part or how they are weighted depends on the ordinates. Wide inputs with many columns and no robust passes, no span chosen from the data, no omission of missing values and no reported band are therefore much slower than they need to be. Each column's results must stay exactly what its own call would give.

Right now smooth_call copies the request, sets columns to 1 and loops, calling smooth_column for each column. For every column, smooth_column sets the robust outcome to abandoned with a NaN scale, allocates the sorted pointers when it reuses the order or reports, builds a model with build_model, runs the fits and frees everything. The abscissa, the weights and the span are the same for every column, so the sort, the model build and the work of each local fit are all repeated. Only the right-hand sides really differ.

Sharing that work is only correct when nothing that decides the fit depends on the ordinates. Robust passes reweight points from residuals. A chosen span is picked from the ordinates. omit_missing drops points by their y values. A reported band needs a sigma taken from each column's own residuals. So I am gating the shared path on columns > 1 and none of those four. When the gate is not met the per-column loop runs exactly as it does today. I prefer that to threading per-column state through smooth_column, because the general path stays untouched and the fast path only handles the case that is easy to prove.

In the shared path I build one model from the first column, which gives the sorted order. Each other column's ordinates get permuted into that order through sorted[j] - r.x. They also go, interleaved, into blocks of COLUMN_BLOCK lanes so the fitting code can sum right-hand sides for several columns per pass. The width is rounded up to a multiple of COLUMN_BLOCK and zero-filled, so the unused lanes of the last block are summed harmlessly and discarded. fit_outputs has to carry columns, y_more, blocks and a stride of r.n, so that column c writes its values at an offset into o->value and o->lowered. That means fit_outputs and fit_queries need new fields and a multi-column right-hand-side loop, and that code still needs checking. It is probably where most of the work is.

The order-reuse condition and the "no passes" defaults both now serve two callers. I am pulling them into small helpers, reuses_order and no_passes, rather than copying them. The comment about sorted queries moves with reuses_order. The shared path always allocates sorted, because the permutation needs it even without reporting. Reported weights come from data_weights with no robust weights, and they are identical for every column. Each column's window is the model's window. Only one model pointer is handed back, on the last column, which matches the sequential loop where the last call's model is presumably the one kept. I still need to confirm how the earlier calls' models are released in the loop, so the two paths agree.

The edge cases I need to watch. When the column count is an exact multiple of COLUMN_BLOCK plus one, the last block is full. With two columns, the block has a single live lane. When the queries are the data and reuse is on, the sorted pointers double as the query order. With weights off and on, reuse changes, but the shared gate does not. Zero-weight points are dropped from the model, so points can be smaller than r.count. That is why y_more has length points and not count.

A test should compare, column by column, the values, lowered flags, reported weights, window, robust outcome and scale from a multi-column call against separate single-column calls. It should do this across column counts around the block size, with and without query points, with weights, and with reporting on and band none. It should also confirm that robust, choose_span, omit_missing and banded requests still give their old results.